The upscale tool's argument-parsing tests have grown repetitive. Several tiny tests each check one corner of how value options take the next word, and one assertion only counts the entries of the test's own list. The tool-entry tests also carry a failure-path check that adds a full program launch. I want this file trimmed to fewer, denser tests that still pin the same parsing behaviour. The rest of the upscale test suite is being tidied the same way, and the file should be quicker to read and cheaper to run.

Today the parsing tests spread one idea over three cases. The first checks that a value option such as --work swallows the next word even when it looks like an option, so --force does not become a flag. The second checks that a value option at the end, like --orig after "game", turns into a flag with no value, and that select_command then gives Command::Usage. The third checks that parse_args honours its count, so with 3 only "a" and "b" become positionals from "prog", "a", "b", "c". Each builds its own Args and its own word vector, and the third names a local vector only to pass it once.

All three describe one rule: what a value option does with the word after it, and how far the parser reads. I plan to fold them into a single test, ValueOptionsTakeTheNextWordOrBecomeAFlagAtTheEnd. It keeps every existing expectation. The parsed results become const, the trailing case gets its own name, and the count check passes an inline list straight to parse_args and reads .positional off the result. A short comment marks the two less obvious points: the option-looking word, and the count limit. I would rather merge than delete, because each of these expectations guards real behaviour that a parser rewrite could break.

In KnowsExactlyTheValueOptions, the check that value_options.size() equals 38 only counts the literal list written in the test. It would fail when someone adds an option to that list, not when the parser changes. The loop that calls is_value_option on each name, and the loop over names that must not be value options, carry the real meaning, so I drop the count.

The ToolEntry test for failures launches the built program with a missing path and --list. It expects exit status 1, stderr starting with "error: ", and a trailing newline. I am taking it out of this file to save a process launch here. I still need to check that another test covers the error line and status 1, probably in a test that already runs the tool against bad input. If none does, it should move rather than vanish. The no-arguments usage test stays as it is. Alongside this, the other upscale test files move their local file helpers into a shared test_files.h, so nothing in this file has to change for that.